When the tunnel connects, the app asks the helper to point the system resolver at the tunnel's DNS server, but it never checks whether that actually happened. A failed dnssetup, or something else later rewriting the resolver, goes unnoticed, and DNS queries leave outside the tunnel. The tunnel manager should confirm that the resolver belongs to the tunnel, keep it that way while connected, and report when it cannot.

The DNS handling is moving into the tunnels manager. `changeDNSToDefault` leaves `HVNetworkSettingsRestore`, which no longer needs the helper or the settings store. The manager gains a resolver file option, defaulting to /etc/resolv.conf, and a timer that watches it. Its test fixture is not ready for that. Its fake helper records every task, but a "dnssetup" always succeeds and writes nothing. So a manager that reads the resolver back would either read the real /etc/resolv.conf or find nothing that matches. In the fixture I set `options.resolverFile` to a file in the temp dir. I make the fake's dnssetup write "nameserver <address>" there, the way the real HalvernHelper rewrites the resolver. The manager then has something honest to compare against, and tests never touch the machine's resolver.

Failure needs its own switch. With `dnsFails`, dnssetup answers with `upFailedCode` and "HalvernHelper dnssetup failed with status 1" and leaves the file untouched. That matches what the bridge test now expects when the helper refuses a value. The manager tests should then pin a few things. After a good connect, the resolver names the tunnel's server. A failed dnssetup is reported, not swallowed. If the file is rewritten while the tunnel is active, the watch probably puts it back. I still need to check how the tick restores it and what it does once the tunnel goes down.